CalendarManager::SanityCheck slows down badly on large managers. It checks every calendar and every event, and each placement's check asks the manager whether it holds that placement's calendar and event. Each of those questions probably walks a whole list, so a manager with many records and placements costs far more than its size. I want the manager-wide check to give the same verdicts as before but cost roughly the size of the data. It should still reject placements that point at records the manager no longer lists, and placements that belong to another manager.

Today SanityCheck walks m_calendars and m_events. For each record it rejects a null or unheld record, then calls the record's own SanityCheck. As I read it, that goes through the record's CalendarEventList and checks each placement. The placement check ends by asking its manager HasCalendar and HasEvent. Those lookups are probably linear scans of the manager's lists, and they run once per placement, twice over. The total is quadratic in the number of records. That is the cost I want gone.

I could make HasCalendar and HasEvent themselves indexed, but that means keeping another index correct through every append and removal. The lists' removal and index handling is already delicate: removals leave slots to be closed later, and indexes get dropped when elements move. So instead I keep the work local to this one check. I build two unordered sets of HolderKey values from the manager's own lists. Then I inline the calendar, event and placement checks and answer membership from those sets.

The inlined placement check has to keep every rule. Both ends must be non-null. The calendar's manager and the event's manager must be the same holder and not null. When that manager is not this one, I fall back to its own HasCalendar and HasEvent so the verdict does not change. Per record, each listed placement must be non-null and must point back to the record that lists it: its parent calendar for a calendar, its event for an event. Only then is the shared placement check applied. The records need HolderKey for this. The list test record gains one, so the real record types probably already have it or get it alongside.

The test should build a manager with two calendars and three events, one event placed on both calendars, plus a second manager holding one placement. It should confirm the untouched manager passes. It should then fail the check after each of these: an event removed from the list while its placement stays, a calendar removed the same way, and a foreign placement appended to an event's or a calendar's list. The other manager must stay sane throughout.